The two network-port bounds tests, one for a connect that never completes and one for a write the server never reads, each open-code a loopback listening socket. They create it, bind it, listen, read back the port, and then close it and any accepted socket by hand. The same steps already exist in the shared test helpers for a listener that never answers. I want these tests to reuse the shared helper so the socket setup lives in one place. That keeps the tests short and readable, and it means a listener is not leaked when an assertion returns early.

Today the connect-timeout test builds its own socket with a backlog of 0, binds it to loopback, reads the port back through getsockname, and opens a HeldConnection to fill the backlog. It then expects NetworkPort::open to return ETIMEDOUT after the 200 ms connect timing. The write test builds another socket with SO_RCVBUF shrunk to 4096 and a backlog of 1. It opens the port, accepts once and never reads, and writes until the port reports broken. Both tests close their descriptors by hand, the connect test before its checks and the write test at the end. If an ASSERT fails partway, the test returns early, those closes never run, and the descriptors leak.

The shared helpers already have SilentListener, a loopback listener that never accepts. Its constructor is fixed, though: it always listens with a backlog of 4 and leaves the receive buffer at its default size. That is why neither test could use it. The connect test needs a full backlog, and the write test needs a small buffer so an unread sender stalls quickly. So I'll give SilentListener an explicit constructor that takes a backlog, defaulting to 4 so existing callers don't change. It will always set SO_RCVBUF to 4096 before binding. The smaller buffer only makes the never-read case fill up sooner, and a listener that never reads has no use for a large one. The header comment should also say that connections past the backlog have their handshake dropped, which is exactly what the connect test relies on.

The helper file currently fills in a loopback sockaddr_in three times: in freeLoopbackPort, in SilentListener and in HeldConnection. I'll pull that into a small loopback(port) function. I'll also add bindLoopback(fd), which binds to port 0 and returns the assigned port, or 0 if it fails. freeLoopbackPort and SilentListener then share the bind-and-read step. SilentListener only records m_port after listen succeeds, so port() stays 0 on any failure.

For the write test I'm dropping the explicit accept. A listener that never accepts still lets the kernel complete the handshake and buffer the incoming data in the queued connection. Writes therefore still stall once those buffers fill, and the port should still break on the 100 ms write timing. Probably the receive buffer set on the listener carries over to the queued connection. This is worth confirming by checking that the test still terminates well under its 64 MiB cap. The RAII types close everything, so the manual closes go away. The file no longer needs arpa/inet, netinet/in, sys/socket or thread. I'll check that nothing else in the file uses them before removing the includes.

For the connect test, a backlog of 0 with one HeldConnection should leave no room for a second handshake. I'll add ASSERT_TRUE(first.connected()). Otherwise a failed first connect would let the port connect, and the test would fail for a misleading reason rather than saying the setup was wrong. The ETIMEDOUT expectation and the exact problem text, naming the port and 0.2 s, stay the same. They just read the port from listener.port(). The old test closed the listener before checking the status. Now the listener lives until the end of the test, which does not change the outcome.

The tests should still establish three things. A connect into a full backlog ends in ETIMEDOUT with that message and the port not open. A write into a server that never reads breaks the link instead of hanging. And after the break, further writes and waits return at once.